The two parameter windows, the fabrication configuration and the price configuration, each build their own main window, caption, named boxes, back-to-menu action and partial file read by hand. The two copies have drifted apart and are hard to maintain. Both should share one common window behaviour while keeping their captions, menu texts, object names and save rules exactly as they are.

Right now Config and ConfigPrix each derive from QMainWindow. Each one keeps its own Navigation reference, its own vector of named QLineEdit boxes with a lookup by name, and its own retourMenu. Each also sets its own object name, title and central "fond" widget. Their .cpp files each carry a near-identical lireCeQuiPeutLEtre. That function reads the file once and parses it over two records that differ in every field, and marks a field read where the two results agree. I plan to lift all of this into a shared FenetreParametres base, built from a descriptor: window id, object name, title, menu texts and names, geometry, and the save action's text and name. sauvegarder becomes an override. The double read moves into a templated lirePartiellement, and each window keeps only its own field comparison. A virtual base fits better than a free helper because the menu wiring and back-to-menu belong with the window itself.

In Config I rename refuser to refuserCase so it does not clash with what the base probably provides. I also drop the members the base now holds. A test should confirm that each window keeps its object name, title and menu object names. It should also confirm that a file missing some fields still marks exactly those boxes as unread.